Every setBias call is slower than it needs to be, and the bias table behind it is fragile. Each call builds a full (channel, element...) target value and goes through the generic command path, even when the bias and channel already exist. Text targets are found through a side index of positions into a plain dict, and that index silently goes stale if the dict is changed any other way. I want the bias table itself to find text targets by their texts, and setBias to avoid that per-call overhead. Results and errors must stay exactly as they are now.

Right now `Ctx::biases` is a plain `base::Dict` mapping (channel key, element...) to (bias, edge, buffer). Beside it, `bias_keys_` and `bias_at_` remember, for each text target's length-prefixed key, the position at which the context last stored its bias. `known_bias` and `bias()` trust that position only if the entry there still equals the target. Otherwise they fall back to a dict lookup, and `bias()` has to build a tuple through `target_of` to do it. The comment on `known_bias` admits that the mapping may change underneath it. The index is a cache bolted onto a container it doesn't own, so every hit needs a check against `is_target` or a value comparison.

The setBias builtin makes this worse. It builds a `base::Tuple` for the target on every call and hands it to `emit`. There the target is turned back into a text key by `text_key`, looked up, stored, and then looked up again for the channel. The allocation and the round trip through `Value` happen even when nothing new is created.

My plan is to give the biases their own type, `Biases`, which owns the ordered items, a `TextIndex` of text keys with their places, and a `Dict` for any other target that maps to its place. Its public face stays dict-like: `find`, `at` with a KeyError carrying the target's repr, `set` that replaces in place and keeps the insertion order, `contains`, `size`, `items`. Because a text target can only ever be reached through its key, there is no stale state left to verify. I'm choosing this over patching the invalidation of the existing cache, which would still leave two structures to keep in step. For building keys I'll add a reusable `TextKey` buffer with the same length-led encoding as before, used by `key_of`, `target_key`, channels and `gate_params`. The gate memo key currently joins with `'\0'`. It moves to the same length-led encoding, which cannot make two qubit lists collide, and it only affects a private memo.

Next comes a direct `Ctx::set_bias(channel, elements, bias, edge, buffer)`. It mirrors the "!set_bias" branch of `emit`: it takes the previous bias (the first item if a tuple), computes the change, takes the latest time of the elements, builds a step shifted to that time, stores the triple, and plays it on the channel. It creates the target value lazily, only when a new bias entry or a new channel needs one. In record mode it still emits `SetBias` with `target_of(...)`, so recorded output is unchanged. The builtin in the other file then calls `ctx.set_bias(channel.as_text(), qubits, ...)` after the coupler swap.

For edge cases: empty elements must still raise ValueError "max() arg is an empty sequence" before anything is stored, as the `items.size() < 2` check in `emit` does. `key_of` now rejects anything that isn't a tuple, so those targets go through `others_` with Python equality, and unhashable ones still fail there. A tuple of texts passed to `Biases::set` takes the key path, so `set`, `find` and the context's own fast paths always agree. The `SetBias` branch in `emit` now adds new text entries with `biases.add` and non-text entries with `biases.set`.

Other users of `ctx.biases` expected a `Dict`. Anything that iterates it, checks membership or reads `size()` still needs a look to confirm it compiles against `items()`, and that the order is still first-set order.

Tests should check the following. Repeated setBias on the same target updates in place, keeps the entry's position, and uses the previous bias for the step. A swapped coupler target ends up under the swapped qubit order. `bias()` on a missing target raises KeyError with the tuple's repr. Record mode emits the same command and target as before. A non-text target set through `emit` is found again. Distinct gate and qubit lists still get distinct memo entries.